When the disk is full at start-up, opening the database file fails and the session is lost, as if the file were damaged. A full disk should be handled like a busy file. The program should keep running in memory and retry the file later instead of giving up.

Right now TKovalixDB::Open catches ESQLiteException, and only when E.Busy() is true does it fall back to OpenMemory. In that case it records FWaitingFile, sets FWaiting, and waits for the file. Any other SQLite error takes the damaged-file path. ReopenFile does the same thing in reverse: on Busy it rethrows so the caller keeps waiting, and otherwise it stores E.what() in Why as a real failure. A write failure from a full disk therefore ends up looking like corruption, even though the file is fine and will work once space is freed.

I am widening both checks to Busy() || WriteFailed() so that both paths treat a full disk as a transient wait. I am not adding a separate branch, because the waiting machinery already does the right thing and the later flushes will retry. WriteFailed probably needs adding or checking on ESQLiteException, so that it maps the full-disk and I/O-write result codes. Tests should pin down that a full-disk error on open gives a waiting in-memory DB, and that on reopen it rethrows rather than reporting a failure.